HDBSCAN clustering keeps a full n × n matrix of pairwise distances and raises MemoryError once that matrix cannot be allocated. Point counts that are otherwise easy to handle therefore fail, and memory grows quadratically. Clustering should only need memory in proportion to the input, O(n d), producing distances as they are needed. The labels must stay exactly what they are today, on every input: ties from grid-valued or duplicated points, noise, and small or large min_samples. A test should check this against a plain, step-by-step computation rather than trusting the rewrite.

Right now `labels` builds the whole distance matrix up front. `core_distances` reads each row of it to find the value at rank m_s, counting the point's own 0. It keeps the m_s + 1 smallest values in a sorted buffer for small ranks and uses `nth_element` for ranks at or above 64. `spanning_tree` then runs Prim's algorithm over the same matrix. The header says plainly that it keeps an n × n matrix of doubles and raises MemoryError when it cannot. That quadratic allocation is the whole problem. The algorithm only ever looks at one row at a time, so it never needs all of them together.

My plan is to drop the matrix. I'll make squared distances a block of rows at a time (32 rows) with `cluster::sq_dists`, and select the rank-m_s square within each row. Because sqrt is monotone and correctly rounded, the square root of the rank-m_s square is bit-for-bit the rank-m_s distance. The spanning tree will likewise make distances as it scans, so the working memory becomes O(n d) plus one bounded block. Simply shrinking the matrix to floats, or storing only the upper triangle, would still be quadratic and would also change the bits. The header comment needs updating to say distances are never held n × n.

The hard part is proving the labels haven't moved. Once the matrix path is gone I can't compare against the old code, so the test file gets its own reference that follows the written steps literally. It builds the full distance matrix, summing squared differences in dimension order before the sqrt, and sorts each row to take `row[ms]`. It runs a dense Prim scan that picks the lowest index among equal weights, because the strict `<` keeps the first index found. It then stable-sorts the edges by weight, builds the linkage with a naive union-find, condenses the tree, selects by excess of mass, and assigns labels. It reuses `hdbscan::bfs_hierarchy`, `LinkageRow` and `CondensedEdge` from the header, so those must stay public.

Exact equality depends on `sq_dists` summing each pair in dimension order, the same way the reference does. I think the ordered GEMM path does that, but it still needs a check. If it doesn't, the grid cases will show it, because ties are decided by exact bits there.

The cases have to pin down several things. Rounding blob points to integers gives many equal mutual-reachability weights, which exercises the lowest-index rule and the stable order of equal edges. Two extra copies of one point give zero distances, so with min_samples of 1 or 2 their merges have weight 0 and lambda becomes infinite. Point counts such as 3·23 + 11 + 2 = 82 leave a partial final block of 32 rows. The case with min_samples 64 sends core distances down the `nth_element` branch, while the others use the buffer. Also, the clamps min_cluster_size ≥ 2 and min_samples ≥ 1, together with the all-noise return for small n, are mirrored in the reference.

To stop the test passing trivially on all-noise outputs, each case also asserts that the reference finds at least two clusters (a maximum label of 1 or more). Failures print the case parameters. In the zero-dimension case the block is filled with zeros rather than calling the product, which keeps that path in line with the reference, whose distances are all 0 when d is 0.